If someone types or pastes a very long run of digits, such as 400 nines, into the airflow cell of a runout's CFM snapshot grid, the number is taken as 0 and saved into the runout. This happens on both the supply and the return side. The entry should be refused with the usual "too large" message, just like 40000 CFM is. The cell and the saved data should keep their previous value.

Right now the ThisRunout case in CfmSnapshot::AfterEdit only asks ReadTypedNumber whether the text is a number. ReadTypedNumber passes its regex check on 400 nines, then returns LeadingNumber(text). For a value a double cannot hold, that comes back as 0 instead of failing. So the edit goes on to airflowChanged and 0 is stored. The 16-bit limit check never sees anything large. I want ReadTypedNumber to return infinity for an overflowing number, and I'll note that in its header comment. A strict reading such as TypedNumber gives me that. Then AfterEdit can refuse it explicitly. Just letting infinity flow on into airflowChanged is not enough: the rows read the cell back as a stored value, which would again turn it into 0. So the refusal has to come before that step, with TooLargeText, putBack and afterRefusedEdit, the same way the other refusals work.

To keep the parsed value, the case needs its own scope, so it gets braces. I also need std::isinf, so <cmath> comes in. Tests should cover three things. First, 400 nines in editRules gives TooLargeText and the cell is left unchanged. Second, on the main window, typing the digits on supply, pasting them on supply, and typing them on return each show exactly that message. Third, after each of those, the saved columns are untouched, and Save writes the share rather than 0.